The level-0 tile and IQ writers take a first-file-index argument, but in practice data files are always opened as they are found on disk. Drop that argument from both constructors, so callers cannot name a starting data file and the API matches how resume really works.

Today Tile0Writer and IQTileWriter take a uint64_t first_file_index. Tiler0 passes firstFileIndex_, and the tests and the benchmark pass 0. The writers hold a ChunkFiles that uses this index to open a data file for appending. After checkpoint loading, the files are reconciled anyway, so the index is probably redundant and can disagree with what is on disk. I am moving the writers to a ChunkAppender whose openAsFound opens data file 0 and the index file as they are. That lets me drop the argument completely instead of keeping it with a default, which would leave a misleading knob in place.

The header comment on Tile0Writer needs to describe the new opening behaviour, and kMaxDataFileBytes now comes from ChunkAppender. Every call site changes: Tiler0::process, the benchmark, the plane and writer tests, the checkpoint test fixture, and this test helper, write_level0. The helper's tiles and IQ planes stay the same. Whether firstFileIndex_ in Tiler0 is still used elsewhere needs a look. Tests should confirm that rollover at the data-file limit still works and that checkpoint resume still finds its files.